Time codes are read too loosely today. Text such as "1e308:00:00.00", "+1:00:00", "0x10:00:00", " 1:00:00" or "00:00:." is accepted as numbers, and a huge hour field gives a non-finite total. Only plain decimal fields should count, and any other time code must raise the usual conversion error naming the text.

ReadTimeCode splits the text at its colons and reads each field with ReadDecimal. That reader probably follows the usual float parsing rules, so exponents, signs, hexadecimal and leading blanks all get through. A field like 1e308 hours, multiplied by 3600, overflows to infinity, and that value then reaches TimeCodeToSeconds and the progress gauge. I will read each field with a stricter plain-decimal reader, ReadPlainDecimal, which still needs a look to confirm it rejects all of these forms. I will also check that the summed total is finite and return nullopt when it is not. I leave ReadDecimal alone because other callers, such as the preview-size code, still take forms like "1e300".

The test for malformed text should pin each rejected form: an exponent in the hours and in the seconds, a leading plus, hexadecimal, a leading blank, a lone "." and a "-". Each must raise the conversion error naming the text. The job-chunk reader should give no progress for a 1e308 hours time.